The transparent string-keyed map, which can be looked up with a string_view, is defined privately in this header, next to the run map. Other parts of the code now want the same kind of map. They should be able to use it without pulling in this header or copying the definition.

This header defines TextKeyHash, a hash marked is_transparent, and the TextMap alias, which is an unordered_map keyed by std::string with that hash and std::equal_to<>. Together they let a lookup by std::string_view avoid building a temporary string. RunMap is the only user here. Nothing in the definition depends on coerced values. It is a general utility that happens to live beside its first user. Copying it into each new place that wants heterogeneous lookup would leave two hash types with the same purpose.

I am moving both definitions unchanged into lib/text_map.h and including that header here. RunMap keeps its spelling, and code that includes this header still sees TextMap through the new include. I still need to check whether anything names TextKeyHash while relying on it living in this header. Nothing should change at runtime, so a build of the dependants is the main check. A small test that looks up a RunMap by string_view would pin down that the lookup stays transparent.